The key-list state in the main window is kept as loose public fields on the host: the modified flag, the path, the title and the save-as-pending flag. Tests, commands and the window all read and write these fields directly, so anything can set them in any order, and nothing keeps the four values together as one unit. The wanted outcome is a single key-list state on the host, reached through one accessor with getters and setters, that every caller uses. Behaviour should not change, including what the existing tests check.

Today TKeyListCommands reads and writes host.KeyListModified, host.KeyListPath, host.KeyListTitle and host.SaveAsPending as bare members. Reset clears three of them by hand, MarkChanged sets the modified flag, and SaveChangesFirst checks it. The window tests and the other test suites poke the same fields too: the fixtures' destructors clear the flag before close, and assertions read it after an edit or an import. The state is really one object spread across four fields that anyone may change.

I mean to gather it behind a KeyList() accessor on the host, with Modified/SetModified, Path/SetPath, Title and SaveAsPending/SetSaveAsPending. TKeyListCommands already has its own KeyListModified() and KeyListPath() wrappers. I could route the tests through the commands object instead, but the window tests drive TMainFrm directly and have no commands object in reach. A shared state object on the host keeps the whole thing in one place. Clearing the path becomes SetPath(QString()) rather than clear(), and that gives the same empty result.

This window test file only needs a mechanical change. The fixture destructor resets the flag through SetModified(false) so that close does not prompt. The assertions after the initial load, after editing CtrInfoEdit, after a cancelled save-as on close, and after the master-key edit read Modified(). Overrides such as SaveKeyListForExit in the main-window tests, and the snapshot and import tests, have to move the same way. The tests should go on checking the same facts. A fresh list is unmodified, an edit marks it modified, a cancelled save leaves it modified, and showing the window resets both the flag and the path.